When FilterGain is automated or a knob is turned slowly, every small change makes the bank cross-fade to a fresh design. Under continuous automation the plugin therefore runs two banks almost all the time, which costs CPU and smears the sound. Dry/Wet and Gain also jump at block boundaries and can be heard as zipper noise. Small, gradual changes should move the filter smoothly with its ringing kept, and all gains should ramp rather than step. Large jumps should still cross-fade, and playback should not ramp in from stale values after preparation.

Today applyPendingBank has two paths. If nothing is ringing, takeDesignAtOnce swaps the design. Otherwise startTransition runs both chains through a crossfade. A key that arrives during a fade is latched, and when the fade ends, processChunk starts another transition for it. Under a host automation lane the key changes nearly every block, so the processor is cross-fading back to back. currentGains() is read once per segment in processSteadySegment and processTransitionSegment, so make-up, mix and output gain hold for a whole segment and then step. The audio-thread design in designFor calls BandFilterBank::design with bandFrequencies, which probably recomputes the grid's trigonometry on every call.

The cross-fade exists so that state built up under one design cannot burst out under another's make-up gain. For a small change made shortly after the previous one, that risk does not arise. Changing coefficients under running states is what any continuously varying filter does. What I need is a rule for "small and soon enough". I will measure the time since the last design as samplesSinceDesign divided by the sample rate. The allowed step for top is the smaller of 24 dB per second times that time and 1 dB. For low it is the smaller of 12 per second times that time and 0.5. canGlideTo accepts the key only if both deltas fit within those limits. glideTo installs the new coefficients without resetting, resets the counter, and sets makeUpGlide toward makeUpGain(key) so the gain follows the coefficients instead of jumping. I keep the cross-fade for anything bigger. I could try to always glide, or to smooth only the knobs, but neither covers the burst problem for large jumps. The latched key at the end of a fade goes through the same test, since automation that ran during the fade usually ends up close.

Dry/Wet and Gain become targets of their own glides, set once per block in processBlock. Each steady segment then asks whether any glide is still moving. If so, fillGainCurves writes per-sample gains into a three-channel buffer sized in prepareToPlay, and SampleStage::mixGliding uses them. Otherwise the existing constant-gain mix runs unchanged, so steady playback costs nothing extra. The crossfade path now always takes the curves. In startTransition and takeDesignAtOnce I reset makeUpGlide to the new value rather than gliding it, because the fade already carries the change of make-up gain from one chain to the other. makeUpGain has to move above its first use.

There are several edge cases. After prepareToPlay there is nothing to glide from, so I reset all three glides to the current gains. I clear hasPlayedSincePreparation, and processBlock resets mix and output until a sample has actually been processed. I set samplesSinceDesign to a large value so the first step is limited only by the largest-step bounds. The counter saturates near half of the int maximum so it cannot overflow during long playback. The sample rate in the divisor is clamped to at least 1. Designing on the audio thread must still allocate nothing, so I will use a designer object built from bandFrequencies that keeps the sines and cosines per rate and writes into transitionDesign.

The header needs the new members, the glide constants and two new includes. SampleStage needs GainCurves, mixGliding, and a crossfade signature that reads mix, make-up and output gain per sample. A benchmark for continuous automation belongs alongside the transition benchmark, whose comment should now describe 2 dB jumps, since small moves no longer cross-fade.

Tests should pin down several things. Steps within the limits should not start a cross-fade and should keep band states. Steps beyond the limits, or too soon after the last design, should still fade. Output should be continuous across a change in Dry/Wet or Gain. The first block after preparation should use the set values directly, with no ramp. Non-finite handling should still zero bad samples in the gliding path.